When a main-window command (Ambrel, Tressil, Compose) times out, its worker process keeps running. A late chord maker can then overwrite the chord list being edited, and a late composer can overwrite the next Make's output. A timed-out command's worker should be ended, not only reported as aborted.

Right now Workflow::StartWorker launches the worker with platform::qt::StartHidden and keeps no reference to the process. TimerMess_Timer only sets CmdTimedOut, writes the "time out" caption and restores the buttons, so the worker runs on. FrmQuenby already handles this for its melody worker: it stores the process id and calls EndWorker when TimerMlMess_Timer fires. The rest of the workflow lacks the same protection. Rather than keep two copies of this logic, I'll move the tracking into Workflow. StartWorker passes its own qint64 slot to StartHidden, the time-out ends that process and clears the slot, and CmdMessage_KeyUp clears it once a completion is routed. FrmQuenby then drops its own field and the extra StartWorker argument, and its time-out comment now only explains why UseMelodyTitle is reset.

Probably the shared DialogWorker path ends the melody worker from now on, which still needs a check. There are edge cases. A completion can arrive after the kill; the kTimedOutWorker route already swallows it. EndWorker must accept 0 when no process started. A test should time out a command and then check that the worker process is gone, that the handle is zero, and that a later late key-up is ignored.